The HTTPS client tests and the plain TIdHTTP tests each keep their own private copies of the same small helpers: building a 200 OK reply, pulling the request target, and capturing Get's error text. The copies have already drifted apart. We want one shared definition that both test files use.

The HTTPS test file defines its own Ok, Target and GetError in an anonymous namespace. The plain TIdHTTP test file defines the same three again, but its Ok also accepts an optional extraHeaders argument, which the HTTPS copy lacks. GetError calls http.Get, catches HttpError and returns e.what(), or "<no error>" if nothing is thrown. Target returns the text between the first and second space of the request line. Keeping two copies means any fix or extension has to be made twice, and the signatures already differ.

I'll move the helpers into a shared ClientTestSupport header under an httptest namespace and pull them in with using-declarations. That keeps every call site unchanged. The shared Ok has to keep the defaulted extraHeaders parameter so the plain tests still compile, and the single-argument calls in the HTTPS file must produce exactly the reply they produce now. The build setup probably needs a look so both test targets can find the header. The existing tests are the check here: they should pass with no behaviour change.